Today the program always writes its own texts, both the messages on standard error and the failure report on standard output, in code page 932. On a POSIX terminal running a UTF-8 locale they show up as mojibake. Those texts should appear in UTF-8 when the reader is a terminal whose locale names UTF-8. Pipes, files and Windows should keep getting code page 932. The work ahead also needs a few portable building blocks: a usable-CPU count and plain threads for running converters in parallel. The test program needs a way to reset the record of run inputs between tests, so a reused file identity is not mistaken for an input.

The platform header exposes handles, reads, whole-file reads with run-input tracking, memory blocks and process exit. It has nothing about how text reaches a reader. I'll declare TerminalTextForm(Handle), which returns a TextForm from base/messages.h, so the header now includes that file. On POSIX the rule is: not a tty gives Cp932. Otherwise the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty decides, through NamesUtf8, and if none is set the answer is Cp932. On Windows it is always Cp932, because the console shows that code page. Deciding per handle, rather than once per process, matters because standard error can be a terminal while standard output is redirected. That is why ChosenTextForms keeps messages and report separately. The NamesUtf8 tests should pin down the accepted spellings and near misses such as "UTF-", "ja_JP.UTF_8" and "en_US.UTF-16".

For threads I'll add UsableCpuCount, which reads the affinity mask and never returns less than 1. I'll also add a small Thread record with StartThread and JoinThread. The native id is stored in a void*: on POSIX pthread_t is copied in, guarded by a static_assert on its size, and on Windows the HANDLE goes in directly. The record's address is what the new thread receives, so it must stay in place until the join. The stack is small, a 256 KiB constant in each implementation, because converters have no recursion and keep their buffers on the heap. StartThread returns false when no thread can be had, so callers can fall back to working serially.

ForgetRunInputs exists for tests. Under Wine, inode numbers carry no generation, so a later test's new file can match a deleted input's identity. On POSIX it closes the descriptors that ReadWholeFile kept and drops those entries along with closed ones. To make that possible I'll add a Kept flag to RunInput. On Windows it clears protected_files. A run never calls it.